When a unit's global status byte carries its error bit, the read today only raises the error flag. Nothing is written to the error log, and no text is given for the windows to show, so the operator sees that something failed but not which unit or why. That set error bit should be reported like any other failed exchange, naming the unit in both the log and the last error text. MeasureOutputVoltage should also be covered by the failure-text checks.

At present GetGlobalStatusByte handles bit 6 by setting G::ErrorFlag and nothing else. A failed exchange goes through `failed`, which writes a log line, sets LastErrorText and raises the flag. OpenPort does the same three steps inline. So an error reported by the unit itself is the one failure that leaves no trace the user can read. I'll pull those three steps into a small file-local helper. OpenPort and the status-byte branch will use it. `failed` keeps its own body because its log line and its last-error text can differ. The message will name the unit through CallUnitId. I won't use `failed` for the status bit, because there is no module and no link status to append.

The existing test GlobalStatusByteSetsTheLiveFlags feeds 0b0110'0000 for unit 3. It should now assert that both LastErrorText and the single log line read "Unit 3 reports an error in its global status byte", next to the existing ErrorFlag check. In the same file I'll add MeasureOutputVoltage to the EveryFailureTextForm table. It uses the same two-space log form and single-space CMD_NORESPONSE form as MeasureOutputCurrent, since that member's failure path is probably being brought in line too.